The program-state object and the settings object are open structs. Any part of the application, or any test, can read or overwrite fields such as the app folder, machine type, config options, task source or printer-inited flag. It can also write through the same parameter accessor it uses for reading. So nothing marks where state actually changes, and read-only code paths look no different from mutating ones. The wanted outcome is that reads and writes of this state are separate and visible at each call site. The media-thickness and height code, the startup code and the tests should all go through that separation with no change in behaviour.

Today the media and height functions work straight on raw fields. ResetCarriageHeight tests m_Program.dwConfigOptions against config_opt::kHeightDetector. CheckMediaBeforePrint returns early when m_Program.nMachineType is 0. DetectMediaThickness, SetMediaThickness and MeasureMedia write fMediaThicknessMm and Media through m_Settings.Param(), and CheckMediaBeforePrint reads through that same Param(). So a reader cannot tell a read from a write, and the program state has no boundary at all.

I am moving the program-state fields behind named accessors: AppDir, TaskSource, ConfigOptions, MachineType, HeadWaveformFile, PrinterInited, and setters such as SetPrintFilter, SetHeadBoardId, SetInitRetryAllowed, SetAppDir and SetTaskSource. For the settings I split the parameter access. Param() stays for reading, as in CheckMediaBeforePrint's ask.thicknessMm. MutableParam() is the path for every write. I prefer a separate mutable accessor to adding one setter per field of tag_PRINT_PARAM, because that struct is large and gets passed whole. Examples are Load(&...) in LoadConfigFiles, the memcpy of dwWaveHead in InitializePrinter, and the tests that copy and restore it. A setter per field would be a lot of churn with little gain. This way every write site is easy to grep.

Each write has to move over. In this file that means the thickness writes in DetectMediaThickness and SetMediaThickness and the Media assignment in MeasureMedia. The mirror writes to m_Kestrin's current parameter stay as they are, since that struct is not in scope. Elsewhere I need to update MediumFolder, BuildPrintFilter, LoadConfigFiles and InitializePrinter. The tests that poked fields need updating too: SpecialTasks, the main-dialog sim, and the automation proxy's m_pApp and m_pDialog, which become App() and Dialog(). Any place that still writes through the read accessor must fail to compile once Param() stops allowing writes. I should check that it really does before I rely on it. I will probably make Param() const-returning.

The tests should pin down that behaviour is unchanged. The height-status case still goes through the accessors: the operator who declines the media check gets nothing printed when kHeightDetector is set and the machine type is 2. A plotter, machine type 0, flashes once with no check. The calibration-over-head-layouts case still saves and restores the parameters through MutableParam. The suite has to build and pass without any changes to what it expects.